The benchmark runner prints one summary line after the run: how many times faster Lumivo reads the sample pictures' metadata than libexiv2. The restore benchmarks get no such summary. To judge restore cost, someone has to work it out by hand from the raw timings. Wanted: after the run, also print how a single restore on one thread compares with the restore floor, and how a batch restored on two threads compares with the floor per file. Each line should appear only when the benchmarks it depends on actually ran.

Today the reporter collects each benchmark's real time into FRealTimes, keyed by name. After the run, PrintRatio looks up ReadMetadataLumivo and ReadMetadataExiv2. It returns silently if either is missing or if our time is not positive, and otherwise prints the speedup. The restore benchmarks, RestoreFloor, RestoreOne and RestoreBatchOnTwoThreads, land in the same map, but nothing reports on them. The timings are already collected, so the natural fix is to compute more ratios from that map rather than add another reporter.

I'll rename the public entry point to PrintRatios and have it call two private helpers: the existing read ratio and a new restore ratio. The restore helper needs RestoreFloor with a positive time, because it is the divisor for both lines. Each of the other two is optional. If only RestoreOne ran, only its line prints, and the same goes for the batch. The batch time covers the whole batch, so I divide it by the batch size before comparing with the floor. The size is a constant of 8, and it must match what the batch benchmark actually restores. That benchmark lives in another file, so I need to check it and keep the two in sync. The call in main has to switch to PrintRatios, and the header comment should describe both kinds of ratio.

For checking, running with a filter that selects only the read benchmarks should print just the read line. Filtering to RestoreFloor plus one of the other two should print only that matching line. A run without RestoreFloor should print no restore lines at all.